When a conversion run is cancelled from a dialog (the crop window, the video dialog, or its close box), the cancelled entry is dropped from the work list even though it was never converted. It should stay first in the list, the same way the failing entry stays when a run is stopped, so the user can simply run again.

Right now ConversionRun::run calls removeFirstEntry whenever entryCount is above zero, and it does that before it checks whether the outcome was Cancelled. So a cancelled entry disappears exactly as a converted one does, and the only entries left are the ones after it. That does not match the stopped path, which breaks out before removal and leaves the failing entry in the list. The simplest fix is to move the removal below the Cancelled branch, so that branch returns after runEnded and runCancelled with the entry still in place. I will add a short comment there, and I will update the header comment on run() to say the cancelled entry stays first.

Files written earlier in the run still stay. The tests then need new expectations. In the crop run, cancelling the second of five entries should leave four items, with q2.bmp first. In the film run, a.avi should stay ahead of b.jpg. In the ConversionRun tests, entries.mid(2) should remain, and b.AVI should stay before the photo.